FTP sessions decide whether file names are UTF-8 or CP949 by reading the stored FTP charset setting themselves, and the HTTP side has its own rule for the same setting. The two can disagree, and the daemon's owner has no say over where the charset (or the router MAC shown in HTTP identification answers) comes from. FTP and HTTP should follow one charset rule, and both values should be supplied by whoever runs the server, so tests and embedders can control them.

Today FtpSession::Start and the OPTS UTF8 OFF branch each call ReadSetting(setting::kFtpCharset, ...) and set utf8_ to whether the value differs from "EUC-KR". That hardcodes a settings dependency inside the session and duplicates a rule that HTTP serving probably applies separately. The HTTP side has httpd::FtpCharsetIsUtf8, which takes an optional string, so that is the single rule I want both protocols to use. MakeHttpServing currently takes only the listen address, so HTTP cannot get the charset or router MAC from the owner either.

I'll add provider callbacks to ServerOptions: ftp_charset returning std::optional<std::string> (nullopt when missing) and router_mac returning a six-byte std::array, and pass both into MakeHttpServing from the Server constructor. Providers rather than snapshotted values, because the charset must be re-read at each session start and on OPTS UTF8 OFF, and HTTP reads them per request. A new Server::NamesInUtf8 calls the provider if set (nullopt otherwise) and applies FtpCharsetIsUtf8; sessions call it and drop the core/settings.h include. An unset provider must be handled without calling an empty std::function. The "no value" case now follows FtpCharsetIsUtf8's handling of nullopt instead of the old "!= EUC-KR" comparison, so that behaviour change needs a check.

The test fixture needs a provider; it should default to "UTF-8" when nothing is stored so existing tests keep UTF-8 names. Tests should pin that storing EUC-KR yields CP949 names at session start and again after OPTS UTF8 OFF.